The apply benchmarks do not measure the case the application actually hits. At the small size, each run builds a fresh store and a fresh engine, so key derivation and statement preparation are counted against thirty rows that would normally be cheap. A day's worth of small change files applied one after another by a long-lived engine is never timed. The floor it is compared against also leaves out the id index that a synced store always has, so the comparison is unfair. I want a realistic daily-use measurement with a matching floor, and the large-size comparison made like for like.

At the moment `applyLedgerly` and `applyFloor` both run at sizes 30 and 100'000. `applyFloor` calls `insertRaw(state, false)`, which inserts rows into a copied store that has no index on `task.id`. `insertWithIdIndex` is the variant that adds `CREATE INDEX task_id ON task (id)`, and its comment says it is "not the floor" and only shows what the index costs. This has it backwards. The sync creates that index the first time it opens a store, and every merge looks up entries through it. A floor without the index is therefore cheaper than anything the sync could ever reach, and the gap between the two numbers overstates the sync's overhead.

The size-30 arguments cause a different problem. A fresh store and engine for each measured batch means that one-time costs, such as deriving the key and preparing statements, get spread over only thirty rows. The application does not work like that. Its engine stays alive between change files. What I actually want to know is how long one more small file takes to apply to a store that is already set up and keeps growing.

So I'm adding `applyDay`. It sets up one writer store and one reader store, each with its own `SyncEngine` and a random UUID as the device id, both pointed at the same shared folder, and opens both once. In each iteration, with timing paused, it inserts thirty rows through a raw `sqlite3` handle on the writer's store and calls `writer.exportChanges()`. It then resumes timing and measures only `reader.importChanges()`. It fails unless exactly one file was applied, because a silent no-op would make the numbers look good while measuring nothing. The matching floor is `dayFloor`: one store that is opened once, gets the id index, and takes thirty more rows per iteration, so it grows the same way. I'm fixing both at `Iterations(200)` rather than letting the library pick a count. The table size depends on how many iterations run, so a fixed count keeps runs comparable and keeps the day-sized growth bounded.

Another option would be to keep the size-30 arguments on the existing benchmarks and hoist setup out of the loop. But `applyLedgerly` is built around a one-shot apply, and a persistent engine across files is a different scenario. A separate benchmark states that more clearly. The size-30 arguments go away, and only 100'000 stays for the bulk case.

For the large size I'm swapping the meanings. `applyFloor` becomes `insertRaw(state, true)`, and the informational variant becomes `insertWithoutIdIndex` with `false`. The comment above `insertRaw` needs rewriting so that the floor is the indexed table. Because `dayFloor` and `insertRaw` may both end up running against a store that already has `task_id`, I'm using `CREATE INDEX IF NOT EXISTS` in both places. It costs nothing and avoids a failure if the copied fixture already has that index. I should check whether `freshCopy` hands back a store that already has it.

Things still to check: `Shared::insertRows` must produce rows that the writer's export picks up as changes, probably through triggers or a change log installed by `open()`. If it doesn't, the import check will fire. `importChanges()` must return something with an `applied` count. Since the writer and reader share a folder, I should confirm that the reader ignores files it has already applied, so that each iteration sees exactly one new file. Anything that reads benchmark names, such as scripts or docs, probably needs updating for the renamed variant.